With `--atomic` and a `--target` reached through a symlink, the install log can record some file paths through the link name instead of where the link leads. This happens when the install creates more new directories than the log's directory table holds. Uninstall from that log then fails to remove the whole install. Every logged file path should be canonical, even for directories that do not yet exist at their final names, so that uninstall takes everything back.

`log_canonical` first looks for the file's directory in the log's directory table. On a hit it joins the remembered canonical directory with the last component. On a miss it asks `host_canonical` to resolve the whole path. If that succeeds, it remembers the directory; if it fails, it falls back to `canonical_path(host, ...)` and remembers nothing. An atomic install fills a new directory under another name before moving it into place, so `host_canonical` fails for files under it. The fallback then does not give the form that goes through the link. Probably only files whose directory is still in the table escape this, so the bad lines start once many new directories push entries out and their files come up again.

When the directory isn't at its name, I'll walk up the directory part by cutting at each '/' until `host_canonical` succeeds on an ancestor. Then I take that canonical ancestor, append the remaining components as named, and remember the directory, so later files hit the table. The components below the ancestor are new, so taking them literally is right. Two cases fall back to `canonical_path`: reaching the root without a hit, and a result that would not fit in `size`.

The test links LINK to REAL and installs atomically into LINK/INST. It uses two files in each of 100 directories, so the second pass revisits directories after they have left the table. It should check that all 200 file lines start with `file 1 0644` followed by the real REAL/INST path and `/D`. It should also check that uninstall succeeds, removes REAL/INST and leaves REAL in place.